Host scripts follow whichever sub-frame last reported an address change, and that report is only a console message with a fixed mark. So a frame from any origin, including one the host does not trust, can become the frame where host scripts, values passed through variables, and page-function calls run. This should not happen. Only sub-frames whose origin passes the host's trusted-origin check should ever become the current frame. Reports from other origins should be logged and ignored, and a frame whose document has since moved to another origin should no longer receive host statements.

Right now the frame-tracking script gives each sub-frame document an id and logs the mark, the id, a \u0001 and `location.href`. `takeFrameReport` looks for the next \u0001 after the mark, takes the id and the address, and calls `frameAddressChanged`, which makes that frame current. Later statements get the id as their first argument through `frameArgument`. `kFindFrame` walks `window.frames` recursively to find the window holding that id under `Symbol.for('poshost.frame')`, and falls back to the main frame if nothing is found. Origin plays no part anywhere. Any document that can write to the console with the mark can move the current frame, and a found frame is used whatever its document's origin is.

There are two places to check origin, and I need both. First, the report should name the origin, taken from `location.origin` in the tracking script. `takeFrameReport` should then run that origin through a check the host supplies, `setFrameOriginCheck`, stored as `isTrustedFrameOrigin_`. If the check refuses the origin, the report changes nothing and I log it under "frame". If no check is set, every origin is accepted, so existing callers and tests keep working. Second, the origin in a report is only what the reporting script claims. I keep it with the id in `currentFrameOrigin_`, and `frameArgument` passes the pair `[id, origin]`. Inside `kFindFrame` the found window is used only when its `location.origin` equals the reported origin. In every other case `t` stays the main window. Reading `location.origin` of a cross-origin window can throw, so that read sits in its own try, and a throw also leaves the main frame. This second check also covers a frame that reported a trusted origin and later moved elsewhere.

I could check origin only at report time, but that leaves a gap: a report carrying a trusted origin could come from a document of a different origin. I could check only in the page, but then an untrusted frame would still become current and `currentUrl_` would show its address. Doing both costs very little.

For parsing, I want the three fields taken after the mark by splitting on \u0001, and a message with anything other than exactly three parts is still treated as a report, so it returns true and never reaches the page's console, but it moves nothing. Opaque origins report "null". That string as a `QUrl` should fail any reasonable trust check, but the caller's check still needs a look. When the main frame reports, the stored origin is cleared, the same way the id is.

The header needs the new `origin` parameter on `frameAddressChanged` with an empty default, the setter, the two members, and updated comments. The code that owns the runner has to install the check, probably the same trusted-origin predicate the console channel uses. I still need to find where that wiring should go. `platform/log.h` has to be included for `logLine`.

Tests should load the page plus an iframe served from a local server on another origin, with both defining the same function `L`. Then, for a plain script, a value through a variable, and a page-function call, the call must land in the main page's `got` and never in the frame's. The existing sub-frame test should also confirm that `callPageFunction` reaches a trusted sub-frame, so the id lookup with origin comparison still works when origins match.